When a data-bound combo edit holds text its field refuses, the user cannot leave the box. Focus is held there, the text is selected, and every attempt to tab away fails until the text is fixed. The other data-bound boxes behave the same way, and it feels like a trap. The refused text should instead stay exactly as typed while the user moves on, and the refusal should be dealt with when the record is written. The box's caption, or failing that the field's label, should name the box in the refusal.

Today DoExit asks link_.UpdateOnExit(this) whether the field takes the text. If it does not, the box selects all when DirectInput is set, calls KeepEntered so the next focus-in is not a new entry, and returns early. In that case the box never runs SetHasFocus(false) or the base DoExit. I want exit to always go through: call UpdateOnExit, drop focus, and run the base exit. The risk is that SetHasFocus calls link_.Reset(), which redisplays the field value through ShowFieldValue and wipes the refused text. So the reset has to become a reset that is skipped while a refused text is still pending (ResetUnlessPending). The link then needs to know its control, probably by being built with this, so the pending state and the refusal live there. ShowFieldValue should also go through a ShowValueText helper rather than setText, probably so that showing the field value does not count as typing.

The same rework touches TKXDBEdit and TKXDBComboBox. Caption moves up into the TKXInput base, along with a virtual RefusalCaption and FilterType, and KeepEntered goes away. Here RefusalCaption returns Caption(), or the field's DisplayLabel when the caption is empty and a field exists. A test should pin these down. With a refused text, tabbing out leaves focus free and keeps the typed text on screen. Refocusing does not reset it. Posting the record raises the refusal naming the caption, or the label when there is no caption.